Report kinds are currently bare integers: 4 means XMEML, 1 means OTIO, and the valid range is 1–6. Sheet selections are passed around as raw strings. This makes the code hard to read, and a mistyped number or key is easy to miss. I want named, typed values for both, with the existing behaviour and the existing text keys kept as they are.

Right now the extension lookup returns an optional int: "xml" maps to 4 and "otio" maps to 1. The import state stores it as `reportKind`, and the clip-sheet column builder takes that same int. Values 0 and 7 yield no columns. On the sheet side, `makeReportRequest` keeps its own table that pairs switches with string keys such as "generators". I am replacing both with enums. The new column-set enum has named members for otio, otioAlternate, binClips, xmeml, eventRoles, timelineRoles, and none. A sheet-key enum replaces the separate switch enum, and it comes with text conversion in both directions. I am going this way rather than adding named constants around the ints, because that would still let any integer through.

In this test, the extension assertions need to compare against enum members. "XML" and "fcpxml" must still give nullopt, which keeps the lookup case-sensitive. Other callers also need updating: the controller, the import state field, and the column tests. The column tests also check that an out-of-range cast such as 7 returns no columns. The controller test should confirm that the sheet keys keep their order and that the text round-trips to the old names.